Typed answers in the voice quiz, in blank and keyboard modes, give too little back. The result shows a match rate and a count of points hit, but not which points were missed or what the student wrote for each one. An answer that is right in other words is still logged as a failure, and the student has no way to say it was right. The typed modes also cannot read the question or the reference aloud. Typed results should list every point, allow a failed answer to be counted as passed, and offer reading aloud.

The keyboard-mode test currently checks the match-rate label and its colour, the "答到 n/m 个要点" summary, the span roles in the reference and answer views, and the question's stage, mastery, due time and wrong-book entry. Nothing looks below the summary, because nothing is shown there. A failed typed answer stays failed: the review is recorded, the item drops, and a red or yellow entry appears. I want tests that pin down three new behaviours on the typed result page, plus what voice mode must not get.

For the point list, I'll extend the existing keyboard data table with a column of expected items instead of writing a separate test, since the same four answers already cover a full hit, a partial hit, one of two points missed, and nothing right. A small helper collects the children of "pointList" whose object names are "pointHit" or "pointMissed". It encodes each as "+text|words" or "-text", so one string comparison covers hit or miss, the point's text and the words credited to it. The numbered reference "1.平等原则" should come out as "1. 平等原则", and the credited words should read "你的回答：…". The voice-recognition test then asserts that no point list is shown, because the list belongs to typed answers.

The override, "我答对了", should behave like a re-rating. It replaces the failed review with a passed one rather than adding a second review, so I'll check the study_log passed flags in order as well as the question row. I'll drive it with a list of steps so that one data table covers the edge cases. A passing answer, including a half-right one that still leaves a yellow entry, offers no button. A pressed failure ends with "已按答对记录", mastery 1, no wrong entry and a log of "1". Clicking the hidden button again must not count twice. With two earlier passes, the pass has to build on stage 1 and mastery 2, with the due date 4 days on and three reviews. After a retry, a new wrong answer is judged from scratch, so the log reads "1,0" and the button comes back. Leaving the page and returning keeps the offer. If the store refuses the write, the failure stands, the snack reads "记录失败: ", and the button stays so the press can be tried again.

For the refusal I'll use a temporary trigger on questions that raises an abort. That reaches the real write path without a fake store, and dropping it afterwards leaves the database clean for later steps. Whether the override actually goes through the same path as a normal review still needs a look in the store code; the test only asserts the outcome.

For reading aloud, the typed modes get a title-bar "readAloudButton", which voice mode must not show because it already reads on its own and has a replay button. In blank and keyboard modes the engine should be created only on the first press. The first press reads "第1题。简述什么的含义", with the blank "（ ）" spoken as "什么", and the tooltip becomes "停止朗读". A second press stops the reading. Once the page is answered, the tooltip reads "朗读答案" and a press speaks the reference in zh-CN. Turning to the next page stops any reading and goes back to "朗读题目" for that page's question, and the same engine is reused. With no engine installed, the button is absent.

Other parts have to change with this. The result page probably needs to know whether the answer was typed and what state the override is in, and the screen has to record the pass and remember a done override across page changes. The test file needs QRegularExpression for the helper.